The stress tester exercises a run, then an undo and an undo of that undo, in some scenarios with the process dying partway. It never touches the run history. No run records itself in a history, no second run follows, and no undo or redo goes through the history, so nothing checks that those paths keep their promises under faults and process deaths. I want every scenario's run to keep its record in a history of its own. In some scenarios the history should then be exercised: a second run that is refused when the first did not finish, then undos through the history with occasional redos until nothing is left to take back. The same promises should be checked as for the plain undo: nothing lost, duplicated or overwritten.

Today RunScenario makes the scenario's folder and an "elsewhere" folder under root, previews with PreviewRun, then runs RunRename through the faulty file services `fs`. A ProcessDeath built from the undo scenario may kill the run. Afterwards RunUndoPhase always runs. Neither PreviewRun nor RunRename is given a history here, so the history code path is never taken under stress.

I'll make a history folder under root, beside the others, and build a RunHistory over it with PlatformFileServices, so that every scenario's record is its own and RemoveTree(root) clears it. That history goes to PreviewRun (passing nullptr for the argument before it) and to RunRename. The run's writes to the history should meet the same dying process as its writes to the folder. So I'm wrapping `fs` in a RecordSeam that knows the history folder and the death, and RunRename goes through that seam instead of through `fs` directly. A death can then land between a rename and its record, and that is exactly the case the history has to survive. Passing a plain `fs` with no seam would leave that window untested.

The history phase lives in its own unit, RunHistoryPhase. It takes the scenario, undo scenario, job, fs, seam, folders and observation. It returns whether it took the scenario, and only when it declines does RunUndoPhase run. The two phases each start from the run's result and would trample one another if both ran. Keeping them exclusive also keeps the existing undo coverage for every scenario the history phase leaves alone. Observation gains a historyPhase field. The helpers CheckKept, CheckSame, CheckBackOrNamed, WithoutLog and UndoFaultsFired become public in the undo phase header so both phases share the same promises. ProcessDeath gains InFlightContent for a file that was moved without a log line. The report and the counters in main need the history trees and tallies.

Edge cases: a run that died before finishing must make the second run be refused. Each act in the undo/redo chain must leave the folder's contents and sub-folders kept, ignoring the log. After a death, a file moved without a line may sit under its new name, and the checks must accept that instead of counting it as a loss. Tests should pin the refusal after an unfinished run, and that the final undo returns the tree from before the first run, or names the files it could not return.